In the drug-price review grid, when a drug has several list-date rows and the user unticks one while another row of the same drug stays ticked, the apply still carries the unticked date. The unticked date should be left untouched and stay proposed in the change log, because the user explicitly declined it.

Apply_YakaChg walks the rows of asgYaka. For each ticked row it takes the own code and the claim code from columns 1 and 2, then applies every list row that listRowsOf returns for that claim code. Whether a row is ticked only decides whether the code gets processed at all. When a code appears on several rows, one ticked row pulls in all its dates, including the ones the user cleared. Checking only the current row's date is not enough. The per-row loop works by code, and the sibling rows of that code are read as a whole set, so the declined dates have to be known before the loop starts.

I'll collect the (code, edi, date) of every row that has a tick box but is unticked, with the date read from column 8, and skip those list rows. Rows without a tick box do not count as declined. The material apply has the same flaw, so the collecting belongs in the review-grids code, where both applies can share it. A test should untick one of two dates of a single drug and check that only the other is priced, and that only the applied date's log row is marked Y. The same check should then be run with the other date unticked.